The update tests each build the shipped look by hand. The firmware-update fixture and the software-update fixture both open the bundled resources archive, load the skin, create a DexlinLookAndFeel, read all skins, and install it as the default. On teardown they undo all of it in the right order. A new end-to-end test that sends feed firmware to the simulated device needs the same setup. Each fixture should get the shipped skin and look from one shared test helper, so the setup stays consistent.

Right now the FirmwareUpdate fixture keeps a SkinManager and a unique_ptr to a DexlinLookAndFeel. In SetUp it opens a juce::ZipFile over DexlinResources::resources_zip, asserts that loadSkinFromArchive succeeds, constructs the look and feel on the skin, calls readAllSkins, and sets it as the default. TearDown resets the window, clears the default look and feel, and then frees it. SoftwareUpdate has exactly the same block. The firmware-to-device test would be a third copy. The problem is the duplication, plus the ordering in teardown that each copy must get right.

I'll put this in a small helper in the test folder, ShippedLook. It owns a public skin, so MainAppWindow can still take &look.skin. install() returns a bool, so SetUp keeps its ASSERT_TRUE. remove() clears the default and releases the look. I could have made a shared fixture base class instead, but these fixtures differ a lot in their other members: a launch handler, device locks, a simulated setup. A member object fits them better than inheritance.

Order still matters. The window has to be reset before look.remove(), because the window uses the look while it is being torn down. I keep window.reset() first in TearDown. The look member should probably be declared before the window, so the window is destroyed first even if TearDown doesn't run. Both fixtures keep install after the server check and before anything opens a window. The tests themselves stay unchanged, apart from braces added around one assertion in a SoftwareUpdate test. They should still open the real main window with the shipped skin and pass as they do today.